Two session-start tests, the one where a writer is still mismatched after an update and the one where an update never takes and ends in 107, each carry their own copy of the byte-level check that spots a version query frame inside a report observer. The duplication makes the tests hard to read, because the condition each test actually cares about, the count of queries, is buried in frame parsing. I want the detection written once, so each test states only what it does on the Nth version query and further tests can reuse it.

Right now both tests call writer().observeReports with a lambda that takes the last recorded report. It accepts it as a version query only when the kind is ReportKind::FeatureWrite, the bytes are longer than 4, byte 1 equals kFrameSync, byte 3 is 0x04 and byte 4 is 0x0A. That condition is then joined by && to the test's own counter check. In one test the counter check is ++versionQueries == 2 and in the other it is ++versionQueries < 10. Because the increment sits after the frame checks, the counter only moves on a real version query. Any extraction has to keep that, or the counts shift.

I'm adding a small file-local helper next to touchedBootMode and sentFrame. It takes the simulator and a std::function<void()>, registers the observer, and calls the action only once the frame test passes. The counter increment then moves into the action, so it still runs only for version queries. I'd rather take a plain callback than one that receives the report bytes or a running count. Both tests already own their counter, and the == 2 and < 10 conditions read more clearly in place. The helper captures the writer by reference and moves the action into the lambda. That is fine as long as the writer outlives the observer, which the fixture probably ensures, though I should check that. It needs an include of <functional>.

Behaviour should be identical. The first test should still restore subMcuVersion to 0x0103 only on the second query. The other should still do it on queries 1 through 9, so the writer gives up after ten rounds and the session ends in 107. The existing assertions in both tests should pass unchanged, and that is the check that the refactor is faithful.